The kernel guard only knows IPv4. Its table holds IPv4 intervals, so connections, datagrams and incoming packets to or from banned IPv6 peers pass untouched, and a refusal can only report a 32-bit address. The guard should also refuse IPv6 peers from a second table of 128-bit intervals, and report IPv6 peers as such. Replacing the tables must stay a single step: a connect() of either family sees the old pair or the new pair, never a mix. A failure must leave the old pair in force. Updates that change only IPv4 should cost no more than today.

Today replaceTable builds a fresh inner array with fillNewTable (slot 0 holds the count, the intervals follow), writes its fd into slot 0 of the bw_tables outer map, and closes the fd. One outer-map update is the whole swap, so atomicity comes free. onEvent copies event.address, a uint32, into the refusal. None of this has room for IPv6, and the interface now asks for replaceTables taking both spans with a promise of "old pair or new pair".

The obvious extension is a second outer map, bw_tables6, with its own slot 0, updated right after the IPv4 one. That breaks the promise: between the two updates a lookup can pair the new IPv4 table with the old IPv6 table, and if the second update fails the first stays in force, a mix that never ends. So I give each outer map two slots, one per generation, and a bw_generation word in the program's bss. Both new tables go into the generation not in force, which no lookup reads yet, and only when both are placed do I store the new generation with release ordering and remember it in generation_. If either placement fails I return false without flipping, and the old pair still governs. The BPF side needs to read bw_generation and use it as the key into both outer maps; that is in the program source, not here. I also check skeleton_->bss before touching it.

Cost matters because each outer-map update waits for running programs to finish, an RCU grace period. Doubling every replace would slow the common IPv4-only case. So placeTable skips a slot that is empty and would stay empty: I track per generation whether each map's slot bans nothing, emptySlot_ and emptySlot6_, starting all true since a missing table is looked up as empty. With an empty IPv6 list, only the IPv4 slot is written, one update as before. The edge case is a failed update: the kernel may or may not have replaced the slot, so I mark it empty only when the update succeeded and the table written was empty; otherwise it is rewritten next time. stop() resets the generation and both flag arrays, since a new load starts from a fresh skeleton whose slots hold nothing.

fillNewTable6 mirrors the IPv4 layout: an inner array named bw_intervals6 with BPF_F_INNER_MAP, one slot more than intervals, slot 0 carrying the count in the second field of a KernelInterval6, then first.high, first.low, last.high, last.low per entry, filled with one bpf_map_update_batch and rejected unless every slot went in. It reuses keys_ and a new values6_ buffer. A static_assert ties KernelInterval6 to Address6Interval in size, as for IPv4. start() now calls replaceTables({}, {}), and the IPv4-only replaceTable stays as a non-virtual convenience that empties the IPv6 table.

Refusals carry a family: onEvent builds the peer with IpAddress::fromV6 from address6High and address6Low when family is BW_FAMILY_V6, else fromV4. KernelRefusal.address becomes an IpAddress, and the helper's encoding of tables and refusals has to carry the IPv6 part too.

Tests should pin down, on IPv6 loopback documentation addresses: a banned peer is refused while its neighbour passes; a peer banned only through an interval whose lower 64 bits are below the address's is still caught, and the next block's address passes, proving the search compares all 128 bits; an incoming connection from a banned IPv6 source is dropped; and refusals read back as IPv6 text. The existing IPv4 tests should pass unchanged, now comparing addresses as text.